The prompt manager shows balloon prompts by calling the main document singleton directly. This ties the prompt code to the application's main document and keeps it from building or being tested on its own. Prompts should reach the running session through an interface that is handed to them at start-up.

Right now CPromptMgrDoc::ShowPrompt builds an SMainFrameEvent for the balloon case and calls CMainDoc::GetInstance()->OnMainFrameEvent. That means it includes app/MainDoc.h, and its header pulls app/PromptEvents.h. The eval and push documents have the same coupling. I'm moving the shared interface headers into zenuModule/src and adding an ISession interface that CMainDoc implements. The prompt manager gets a SetSession setter and a non-owning m_pSession pointer that defaults to nullptr, the same style as the existing SetEventSink setters. Holding this pointer is better than reaching for the singleton from inside the module, because the module then no longer depends on the app. It also lets a test swap in its own session.

If no session is set, the balloon event is skipped. ShowPrompt should check for null before calling, since code that never wires a session would otherwise crash. UseDefaultServices has to hand the session to each document. The eval and download test fixtures must also call SetSession, or balloons will silently stop reaching the main frame. A test should show that a balloon prompt arrives at the frame through the session once it is set, and does nothing when it is not.